Animated PNGs are not held to the same rules as still PNGs. When a frame has a grey or RGB colour key too large for its bit depth, the file should be left exactly as it is, with success. Rewriting it would make pixels visible that common viewers show as transparent. Any file or frame the PNG decoder refuses should also be refused with the decoder's own error code, not only the palette-index and unknown-critical-chunk cases.

Today the still-image road checks for an out-of-range colour key with `colour_key_out_of_range`. That function lives in the road's source file and is not declared for other code. The APNG builder cannot reach it. It only stops on `index_past_palette` or `unknown_critical`, so an animation with such a key would be re-encoded, and its transparent pixels would probably turn visible. I could copy the check into the APNG code, but two copies of a rule about what viewers do would drift apart. Instead I move the definition next to `colour_modes_equal` and declare it in the shared header, with the comment saying why such files are kept.

The APNG loader then has to report a general decode error and this key condition. That loader code needs a look. The builder should return the decode error's code, and return 0 for the key case. The check covers only colour types 0 and 2 with a defined key. At bit depth 16 the maximum sample is 65535. Tests should pin down that an APNG with an oversized grey or RGB key comes back byte-identical with result 0. The still-image case should behave the same as before. A key that fits should still be optimised.